Keyboard users can't see where focus is in the settings panel and the dialogs. The selected page in the navigation tree, the checkable tool buttons and ordinary push buttons look the same whether or not they hold focus. That makes Tab and arrow navigation guesswork. Focused controls should show a clear outline that stays visible on checked and highlighted states too.

The application stylesheet gives navigation tree items, checkable QToolButtons and QPushButtons their background, border and padding for the normal, checked, hover and disabled states, but none for focus. The custom borders and backgrounds probably hide the platform focus cue, so focus is invisible. This matters more now that the navigation tree is being made keyboard-driven, with arrows, Enter, Space and Ctrl+Page Up/Down switching pages. I'll add :focus rules next to the existing state rules rather than rely on the style's native focus rect.

Each focus rule uses a 2px border. To keep controls from shifting when focus moves, I take one pixel off each side of the padding. Push buttons go from 3px 10px to 2px 9px. Checkable tool buttons go from 2px 6px to 1px 5px. Navigation items go from 1px 6px to 0px 5px, though they had no border before. Against the %highlight% fill, a %highlight% border would vanish. So selected-capable nav items use %text% for the outline, and checked tool buttons get a %text% border instead of the %highlight% one. A test should check that focused widgets keep the same size and that checked-and-focused buttons show a border colour that differs from their fill.